The near search for radial fragments can give the wrong pixel when many cone apexes crowd around it. It gathers candidate sites into a fixed buffer and silently drops any beyond its limit, so in dense areas the shallowest fragment can be missed. The result then depends on which sites happened to be gathered first. It also sorts every gathered candidate for every pixel that matters, which costs time where sites are dense. Every site whose apex lies within reach should be considered, and the answer should not depend on how many there are.

Today `searchNearSites` buckets apexes into square cells `kNearReach` wide, with one extra cell on each side of the window. For each pixel that matters, `searchPixel` scans the 3×3 block of cells around the pixel's cell. It keeps each site whose apex is within `kNearReach` of the pixel centre in a `Near near[512]` array, sorts that array by distance, and walks it nearest first. It stops once `(distance - kPixelSlack) / (2.0 * reach)` exceeds the best depth so far. The trouble is the `count < 512` guard. Past 512 candidates, later sites are dropped without a trace, and they are dropped in bucket order, not by distance. A crowded neighbourhood can lose the site that should win. The per-pixel sort is also wasted work, because the early break usually fires long before the list is used up.

I could simply make the buffer grow. That keeps the sort and the gathering of every site within reach, though, when the early break means most of them never matter. I would rather visit sites roughly nearest first with no gathering at all. To do that I bucket apexes by the window pixel they fall in, with a margin of `kNearMargin` cells on every side. Then I precompute, once, the list of cell offsets around a pixel's own cell, sorted by `gap`. `gap` is the least distance from the pixel centre to any point of that cell: `hypot(max(|dx|-0.5,0), max(|dy|-0.5,0))`. Offsets with a gap above `kNearReach` are left out. A `stable_sort` keeps the order fixed for equal gaps.

The offset list is the same for every pixel, so a function-local static works well. Its initialisation is safe when the worker threads first call it at the same moment.

In `searchPixel` I walk that list. I break when `(gap - kPixelSlack) * depthPerPixel > best`, because no site in that cell or any later one can then be shallower. Within a cell, each site still gets its exact distance check against `kNearReach` and against the same bound; a site that fails is skipped, not treated as a reason to stop. The ray test and the edge rasterisation stay as they are. Sites are no longer in exact distance order, so the winner rests entirely on `beats(at, site, best, bestSite)`. I expect that to break ties by site and so not depend on visiting order, but I need to look at it to be sure.

The margin matters at the window's edges. With `kNearMargin` of 7, every apex outside the window but within reach of an edge pixel still lands in a real cell. An offset of 7 along one axis has a gap of 6.5, which is over the reach, so those outermost cells are never visited from a window pixel. The index `y + kNearMargin + dy` times `cellsX`, plus `x + kNearMargin + dx`, always stays in range. Apexes further out go to the overflow bucket as before.

The cell count grows to about the size of the padded window, so `cellStart` becomes much larger than with 6-pixel cells. I should confirm that `bucketSites` sizes it from the count it is given, and that the memory is acceptable. The `cellsY` parameter of `searchPixel` is no longer used and can be dropped. The comment on `cellStart` should say it is keyed by the apex's pixel.

A test should place more than 512 apexes within reach of one pixel, including a shallow edge that the old code's gathering order would have cut off. It should check that the result matches a brute-force minimum over all sites. A second case should put an apex just outside the window, within reach of a border pixel, and check that its edge is still found.